The calibration data entry dialog has two handy buttons: "xi fortsetzen" continues the x series in the first column, and "Sortieren" orders the rows by x. Other procedure entry dialogs whose grid also has x in its first column lack them, so users must type and sort those series by hand. Those dialogs should offer the same buttons, each with a hover hint.

Right now TKalibDlg::AddOwnButtons wires both buttons itself. They call model_.ContinueX and model_.SortByX on the calibration model, with the row move buttons placed between them. None of that can be reused. I'll move the wiring into TEntryDlg as a protected helper that goes through EntryModel(). The model work goes into TEntryModel as ContinueSeries and SortRowsByX, so any procedure's model can do it. I'm not copying the lambdas into each dialog. The one rule that differs between procedures is how small the first value may be, so the helper takes a lowest bound. Calibration passes 1E-10, and that should probably keep its present behaviour, though I still need to compare it against ContinueX. Beep then comes from the base dialog, so the user_dialogs include moves there.

I'll keep the dialog-side behaviour as it is. If the current cell is not in column 1, it beeps and stops. After a successful continue, it moves to the next row only while cell.row is below DataRows(). Tests should check the following. The series continues only from row 3, into an empty cell, as 2·x(r-1)−x(r-2), with the larger decimal count. It beeps when the series falls or when x(r-2) is below lowest. Sorting drops blank rows, counts unparsable x as 0, and keeps equal keys in their order. Whether ContinueX and SortByX are still needed afterwards needs a look.